Per-row work in the check table's case evaluation costs more than it should. Rows are usually echoed back unchanged, and every leading field is usually plain. Even so, each calculation computes a full plain-field bitmask. The common all-plain case should be cheap without changing the mask it reports.

Right now `calculate` runs the table case into `view_` and `result_`, then always calls `plain_fields(leading_, view_)` to build the `plain` mask for the leading slots. That walk happens once per row, and in the usual case every leading field's `plain` flag is set. The likely result is a mask of all ones, and we pay the full general computation to get it. I want to check the common case first and cheaply. At construction I'll record each leading slot's `member`, a pointer to a `FieldText` in `View`, into a vector kept on the object. In `calculate` I'll read each `(view_.*member).plain` and AND them together without branching per field. If every field is plain, I report `~std::uint64_t{0}`. Otherwise I fall back to `plain_fields` unchanged.

One assumption needs a look. Returning all ones must match what `plain_fields` would return when every leading field is plain. If that function only sets bits for the leading positions, then setting the other bits has to be harmless for whoever uses the mask. I need to confirm this before relying on it. An empty `leading_` also takes the all-ones path, and that case needs the same check. A test should pin the mask for three inputs: all plain, one non-plain field, and no leading slots. It should also confirm that mixed cases still go through `plain_fields`.